The test helpers cannot check whether a toolbar button is wide enough to show its whole label beside its image. They also cannot capture a window's pixels as it actually painted itself, because capturing always forces a fresh repaint. Toolbar tests need to catch truncated button text, and some tests need to see what the window really left on screen.

Today PixelProbe's constructor always makes the window topmost and calls RedrawWindow with RDW_INVALIDATE, RDW_ERASE, RDW_ALLCHILDREN and RDW_UPDATENOW before it pumps messages and copies the pixels. That hides painting bugs in the window's own update path. I'll add a Take mode that defaults to Repainted, so current callers are unaffected. An AsShown mode skips the topmost and redraw step and only pumps what is already queued.

For button width, I'd rather not measure text with DrawText myself, because toolbar padding, image width, list style and extended styles would all have to be reproduced by hand. Instead I'll build a hidden probe toolbar under the same parent. It copies the styles, font, image list and extended style, adds one BTNS_AUTOSIZE copy of the button with its text, and reads that button's rect. The image list has to be detached before destroying the probe so the shared list survives. The function returns -1 when the command isn't found. A test should assert that every toolbar button's width is at least this need.